Before the rewriter can treat a path as naming values only as a walk meets them, it checks that no member name in any document holds a dot. Today it does this by walking every node of every parsed tree a second time and reading each name again from the text. The name flagger already visits each name once per object. This second pass is wasted work on large documents. The answer must stay the same: escaped names are judged after decoding, and dots inside values do not count. The byte-twiddling code used for this should go as well.

Right now `paths_as_walked` loops over `docs_` and calls `names_undotted` on each tree. That function walks every node up to the root's `next`. For a member with an escaped key it searches the decoded `key(n)`. Otherwise it reads the raw text from `key_begin(n)` up to the closing quote. On little-endian hosts it takes an 8-byte fast path built on `zero_bytes` and quote and dot masks, which is why `<bit>` is included. This is a full scan of every name in every document, and its only purpose is one boolean.

The `NameFlagger` already sees every name when it flags shadowing, so the flag can be set there. It notes dots once for each name that is new to its object. That covers the inline "few" array, a name's first insertion into a table via `table_put`, and names in the overflow lists. Names copied from the few-array into a fresh table are already noted, and they pass `false`, though `table_put` still notes them again. A repeated name cannot add a dot its first copy lacked, so this is enough. Escaped names are checked on the decoded string. Written names go through a small loop, with `find` used for names longer than 16 bytes. `JsonSpans` exposes the result as `dotted_names()`, which asserts that names are flagged. In the rewriter I replace the tree walk with `flagged(doc).dotted_names()`, and I keep the `d.tree` guard by indexing docs.

`flagged(doc)` presumably flags names on demand when parsing used `Names::Later`. That is why `paths_as_walked` loses its `const`. The comment says names are nearly always flagged by this point, so in practice the call costs little. I should check that `flagged` does what I expect for a doc whose names were never flagged. With the tree walk gone, `names_undotted`, `zero_bytes`, and the `<bit>` include can be deleted. I still need to check whether `<cstring>` is still needed for the other `memcpy` uses.

The test has to cover several things. Dots can sit at any position in a name, short or long, written plainly or escaped, in top-level or nested objects. Dots in values, such as "a.b" or 1.5, must not count. The flag must come out the same under both `Names::Flagged` and `Names::Later` followed by `flag_names()`. Randomized names generated with a seed, plus bounds on how many rounds come out dotted, keep both outcomes well exercised.